Clicking a challenge notification today only brings the main window to the front, while a mail notice opens the mail window directly. A challenge notice should open the list of open challenges, so the user lands where the notice points.

In WireWindows the notifier gets an opener for NoticeTarget::Mail that calls ShowMailWindow with the form, session and mail. For challenges there is only a TODO saying the list does not exist yet. Until it does, a click on a challenge notice falls back to raising the main window. The challenge list window now exists, so I include its header, frmanflist.h, and register an opener for NoticeTarget::Challenges. It calls ShowChallengeList with the session and the form as parent, in the same style as the mail opener.

The lambda captures form and session by reference. That is fine because both outlive the notifier here, like in the mail case. I still need to check that ShowChallengeList raises an already open list instead of opening a second one, and that the notifier probably prefers a registered opener over raising the main window. A test should check that activating a Challenges notice opens or focuses the challenge list, and that Mail notices still open the mail window.